When a drill (a player with no moves) starts, its first question can leave the main text area empty, so the learner has nothing on screen to work the answer from. The opening state of a drill should always show its question text, and the first-question check should enforce this.

The helper firstQuestionWaits checks what a form looks like before the first answer. It checks that every visible QLineEdit is empty, that "questionbox" matches player.question when one is set, and that "score" and "time" start at "0". It says nothing about "text1", so a drill can open with a blank text area and the check still passes. For a drill, meaning a Player whose moves list is empty, that blank area is exactly the failure: the learner is meant to work the answer out from what stands there.

I am adding one assertion: when player.moves.isEmpty(), the caption of "text1" must not be empty. I am not comparing it to an exact string, because the displayed text probably depends on per-drill data, and a non-empty check stays stable across drills. Players that have moves are left alone, since their first screen may rightly be blank. The form code that fills "text1" for drills probably needs a look so that this check holds.